When we write a table into an existing file that a Linux text editor saved as UTF-8, the whole file is rewritten in Windows-1251. Every line we don't own gets re-encoded: comments, other sections and names typed in Cyrillic or other scripts. The file's byte order mark is dropped too. The user's file quietly changes encoding under them, and their editor then shows mojibake. A UTF-8 file should stay UTF-8 when we write into it. Our sections should go in as UTF-8, and everything else (BOM, line ends, other lines) should stay as it was. A new file, or one in Windows-1251, stays Windows-1251.

Today WriteTableFile reads the existing file with readBounded and passes it through asCp1251. That helper calls tableText to decide the encoding. If the file is UTF-8, it decodes the whole text and converts it to Windows-1251 with platform::toCp1251. The IniFile is then always opened in memory as Windows-1251. The conversion is the cause of the problem: the file's own lines end up in another encoding. Only the final takenAsUtf8 check guards against the reverse ambiguity, by appending kEncodingRemark.

The simplest fix is to drop asCp1251 and keep the TableText that tableText already returns. The IniFile already accepts an encoding, so I open it with existing.encoding over existing.bytes. Our sections are then written in the file's encoding and the other lines pass through untouched. A missing file leaves TableText default-constructed. I need to confirm that its default encoding is Windows-1251, because a new file must be written that way. I note separately whether the raw bytes started with kUtf8Bom. I take that from the raw bytes so I don't depend on whether tableText keeps or strips the mark. I also need to check that IniFile's UTF-8 mode doesn't choke on or duplicate a leading BOM in its input, and that it keeps line endings.

The tricky part is the round trip. A UTF-8 file without a BOM is recognised only by takenAsUtf8. That function requires valid UTF-8 beyond ASCII in which every character passes readsAsText. An instrument name can hold a control character that readsAsText rejects. After we write such a name, the file would read back as Windows-1251 and be misread. The remark can't help, because it marks the opposite case. A BOM settles the question whatever the content. So in the UTF-8 branch I prepend kUtf8Bom when the original had one, or when the new bytes contain non-ASCII but no longer pass takenAsUtf8.

Two cases need care. If the output is pure ASCII, takenAsUtf8 returns false and the file reads as Windows-1251. That gives the same characters, so no BOM is needed. That is why I pull the ASCII test out into an isAscii helper and use it in both places. Also, takenAsUtf8 returns false when the bytes contain the remark. A UTF-8 file can't really carry our remark, though, so that branch shouldn't matter. The Windows-1251 branch keeps its old behaviour: it appends the remark when the output happens to look like UTF-8.

The header comment that describes the file formats currently says that a UTF-8 file's other content is kept in Windows-1251. It has to say instead that the file stays UTF-8, keeps its BOM, line ends and untouched lines, gets a BOM when a control character in a name would flip it, and that other and new files are Windows-1251. Because asCp1251 loses its only caller, it goes away. I should check whether platform::toCp1251 is still used in this file and keep the include only if it is.

Tests should cover several cases. A BOM-less UTF-8 file with Cyrillic comments, after a write, keeps those bytes exactly, holds our sections in UTF-8 and still reads as UTF-8. A file with a BOM keeps it. A UTF-8 file whose written name has a control character gains a BOM and reads back with the right name. An all-ASCII result gets no BOM. A Windows-1251 file and a new file come out in Windows-1251, with the remark still added when the bytes would look like UTF-8.